The part-1 grade has to be the grade of the part-1 points on every road that shows or sends it, including sums that sit exactly at a grade boundary or 0,01 below it. A sum of 200,99 of 300 is 66,997 %, printed as 67,00, but its grade is 4, not 3. No test yet checks this for each road. Whether a trade is an IT trade should also follow from its trade code alone, so no separately kept setting can disagree with the trade and pick the wrong grading rules.

Today two things decide whether a trade counts as IT. The `setTrade` helper sets `G().GCBERUF` and also `G().GLITBERUF = trade > "5"`. `GradingContext` carries `itTrade` as a plain field. `druck::HOLENSDATEN` takes a bool for IT, and callers pass `e.it`, a literal `true`, or `false`. Each caller has to keep those values in step with the trade code by hand. The companion tests in the lists and entry-window suites do the same pairing of `GCBERUF` and `GLITBERUF`. A record whose trade is changed, or a global left over from the last window, can then be graded under the wrong rules. I want the IT decision to come from the trade code only. `itTrade()` becomes a method on the context, `GLITBERUF` drops out of the tests, and `HOLENSDATEN` takes the trade code as its third argument.

I could keep the bool and make every caller compute it from the trade. That keeps the duplication, and it breaks again the next time someone sets one value and forgets the other. Passing the code lets the print program decide for itself. In this file the call sites become `e.trade` where the examinee's trade is known. Where the old literal was `false` the new value is "1", and where it was `true` it is "6". In the part-1 tests of the print program, `false` becomes "1". The field accesses `rc.itTrade` in the cross-road checks, edge-case classification, weight rows and export walk all become calls.

The second concern is the part-1 grade at the boundaries. The committee report test in the lists suite shows the risk: `PP100` stores 67,00 for 200,99 points. Any road that grades from the rounded per cent would give 3 where the points give 4. I want a test that walks every road for sums just below and at each boundary. On the 300-point scale, 30, 50, 67, 81 and 92 % are 90, 150, 201, 243 and 276 points. That gives the pairs 89,99/90,00 up to 275,99/276,00, with grades 6/5, 5/4, 4/3, 3/2 and 2/1. I keep these in one static map, `boundarySums`. The edge-case list then reports "Teil 1 Summe …" for each entry, so the generator is visibly required to produce them. The new test also checks that every sum appears at least once.

The roads I compare are these:
- the engine's part-1 panel total grade;
- the grade stored in `G5_G` by the part-1 save;
- the print program's part-1 row 11, both the grade column and the grade text read back through `NOTETEXT`;
- for non-IT examinees with a part 2, the part-1 row of the part-2 table, the certificate's `NOTET1`, and the CSV table's row 12;
- the `NOTE_G` of ODAV parts 1 and 2;
- the committee report's `overall`.

IT examinees skip the part-2 roads, since their part-2 table is built differently.

For the report I build the index tags first. Then I run `STAT_WND` once per part-1 period and trade, after `setTrade`, and assert the window is in part-1 mode. I match rows by the first five characters of the number. I only take a row when the number occurs exactly once in that run, so duplicate numbers cannot produce a false match.

Each mismatch reports the record, trade, sum and road name, so a failure points at the road that grades from the per cent rather than the points. The generator runs with 400 examinees and seed 13. If that does not cover every boundary, the coverage expectation says which sum is missing rather than passing silently. The other call sites of `HOLENSDATEN` and of `GLITBERUF` elsewhere in the project still need a look when the signature changes.